The fuzzer's seed corpus of saved games sits with the sources, but nothing checks that those files are still games the loader accepts. If the save format moves on, or a seed is edited badly, the fuzzer quietly starts from files the loader refuses and loses most of its reach. We want the test suite to fail whenever any seed stops decoding or stops passing validation, and to name the seed at fault.

Today the tests exercise save_text::decode and save_text::check on games built in code, never on the seed files under fuzz/corpus. So a seed can fail decoding, or fail the consistency check, and no test notices. I'll add a test that finds the corpus relative to the test source by walking up from fs::absolute(__FILE__) until it meets a directory holding fuzz/corpus. That works wherever the build directory sits, and the loop stops at the filesystem root if nothing matches. I want a test over real files rather than embedded strings, because the files are what the fuzzer actually starts from.

For each entry I read the bytes in binary mode and decode them. I ASSERT that the result holds a GameState, printing the LoadProblem's what otherwise. Then I EXPECT that check finds no problem, giving the line and the message. SCOPED_TRACE with the filename says which seed failed. One edge case is an empty corpus, where the loop would pass without checking anything. Requiring at least two seeds guards against that, and also against the walk-up landing somewhere wrong.